In the motion editor, pressing Enter in a servo field, or Esc anywhere, ends up closing the editor just as the Close button does, asking whether to save. That discards the workflow of typing a value and confirming it. Enter should take the typed value into the pose, checking it, and never close. Esc should do nothing. Ctrl+Q should close the editor the way the Close button and close box do.

Today the window passes Enter and Esc on to the dialog host. They probably arrive as clicks on kIdOk and kIdCancel, and the logic routes both ids into CloseEditor. So typing a value and pressing Enter asks message 116 or closes the window. On the logic side, kIdOk will now commit the editor when there is a current pose and return false. The close box and the Close button share ctl::kClose, which equals kIdCancel. In the window I will override keyPressEvent. Esc is swallowed. Return and Enter route kIdOk as a click, and every other key goes to the DialogHost base. I also add a Ctrl+Q QShortcut that routes ctl::kClose, so there is still a keyboard way to close.

After Enter, whichever QLineEdit has focus gets selectAll. The next typed value then replaces the text, and this also holds when the value was refused. When the commit fails, the logic probably moves focus to the offending field, so I take focusWidget only after routing. Tests should pin down several things. Enter commits " 123" as 123, shows no message and leaves the text selected. Esc closes nothing and asks nothing. A non-numeric value such as "12a" gives kMsgValueOutOfRange, with focus and selection on that field and the pose unchanged. Ctrl+Q goes through message 116.